In the PNG reader tests, the helper struct that describes a test image (width, height, colour type, bit depth, palette, transparency, gamma, interlacing) is named as if it were "the spec". In PNG code that reads like a reference to the PNG specification, which it is not. It only describes how one generated file is laid out. I want the struct and the local variables that hold it renamed so the name matches that role, with no change to what any test writes, reads or checks. Names that say what they mean keep these tests easy to extend as more PNG cases are added.

The test file builds small PNGs in memory with libpng and feeds them to ReadPng. A struct in the anonymous namespace, PngSpec, holds the header choices: width defaulting to 4, height to 3, colour type defaulting to RGB, plus bit depth, palette, tRNS entries, gamma and an interlace flag. writePng takes one of these by const reference along with raw rows. It calls png_set_IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, and adds gAMA only when gamma is above zero. The tests then create instances, tweak fields and pass them in. Several of them name the local instance `spec`.

The problem is the name, not the behaviour. In PNG code, "spec" most naturally means the PNG specification, and a reader could take `spec.bitDepth` to be a rule from the standard rather than a value chosen for one test file. The comment on writePng already states what the struct really is: rows "in the file's own sample layout". I'm renaming the struct to PngLayout and the generic `spec` variables to `layout`, so the type, the parameter and the comment all use the same word.

I considered lighter options. I could rename only the variables, or only add a comment to the struct. A comment leaves the misleading word at every use site. Renaming just the variables leaves `const PngSpec& layout`, which reads oddly. Renaming both together is mechanical, and the struct lives in the anonymous namespace, so it has internal linkage and nothing outside this file can depend on the old name. Variables that already have descriptive names, such as `pal`, `deep`, `grey`, `greyAlpha`, `low`, `plain`, `interlaced` and `linear`, keep those names. Only their declared type changes.

What else has to change is everything in the file that mentions the struct or the `spec` parameter. That covers the writePng signature and body, the Rgb_DecodesRowsTopFirst test, the several cases in TransformsToEightBitRgbOrRgba, InterlacedEqualsPlainAndGammaIsApplied (including the copy-initialised `interlaced` and `linear`), RefusesDamagedData, and the loop inside TwoThreadsDecodeAtOnce. In that loop the per-iteration instance sets width to 64 + i and height to 48. There, `layout` must not collide with anything else in scope. From what I can see only `files`, `sources`, `broken` and `failures` are nearby, so that looks fine, but I'll confirm while editing. I should also search the rest of the project for any other use of PngSpec, in case a helper header refers to it. That still needs a look, although the anonymous namespace makes it unlikely.

The edge cases are about keeping semantics identical. Default member values must stay exactly as they are. The non-empty checks for palette and trns and the `gamma > 0` guard keep the same conditions, and the ADAM7 versus no-interlace choice still depends on the same flag. Copy-initialisation such as `PngLayout interlaced = plain` must still copy every field, so the interlaced and plain images come from the same rows and dimensions.

No new test is needed. The existing tests are the check: they should compile and produce the same results as before. That includes the 16-bit high-byte check, the palette alpha values, grey expansion, the interlaced-equals-plain comparison, the gamma brightening of mid grey, the damaged-data refusals and the two-thread decode. Any difference there would mean the rename touched more than names.